The index writer can only produce well-formed cache records. Every record is "URL ", gets an expiry and last-checked time derived from the last access, and is always reachable through the hash table. We want a forensic sample: a copied profile holding cache, cookie and history index files with LEAK records and deleted, unhashed entries, so that the reader can be tested against realistic evidence.

Today urlRecordBytes writes the literal "URL " signature. It sets the expiry at record offset 0x18 to 30 days after LastAccess and the last-checked time at 0x50 to LastAccess itself. It always puts the headers offset into 0x44. writeTables gives every URL record a hash entry. Freed already covers deleted blocks in the bitmap, but a real deletion also drops the hash entry, and a record can stay in the hash with its blocks still allocated. LEAK records are otherwise laid out like URL records, so I prefer a Signature string on UrlRecordPlan over a separate record plan. The writer takes its first four characters.

Expiry and LastChecked become std::optional DOS date-times. Unset keeps today's bytes, so the existing sample and generated files stay the same. InHashTable defaults to true for the same reason. writeTables skips records whose OrderValue points at a URL with InHashTable false. History and cookie entries carry no headers, so an empty Headers string should leave 0x44 at 0. Tests should check four things: a LEAK signature reaches the reader, explicit expiry and last-checked values come through unchanged, unhashed records are still found by scanning, and default plans produce the same bytes as before. The --forensic option in mkindex will drive all of this.